When a program asks a pty for odd or mark/space parity, the pty drops PARENB but leaves PARODD and CMSPAR as the program set them. Toggling those leftover bits sends a pointless serial line-control request, although the line itself has not changed. Such changes should produce no request.

RequestsForChange compares the kLineBits masks of the before and after termios. If they differ, it always pushes LineControlRequest(after). PARODD and CMSPAR are probably inside kLineBits, so a flip of either one counts as a change even when PARENB is clear. In that state LineControlRequest gives NO_PARITY either way, so the request is redundant. I could narrow the mask to ignore PARODD and CMSPAR when PARENB is off, but that would copy the parity mapping into the comparison. The simpler fix is to build the request for both sides and push it only when their inputs differ. That comparison follows whatever LineControlRequest treats as meaningful. The bit-mask check stays in front as a cheap first filter, and I move the built request into the vector.

The test should cover PARODD, CMSPAR and both together, set without PARENB, in both directions of change, and expect no requests. It should also add CSTOPB and expect exactly one SERIAL_LINE_CONTROL with NO_PARITY and STOP_BITS_2. That check shows the filter does not hide real line changes.